The application object only holds options and shared state. It has no start-up that builds the menu bar with its commands, and nothing keeps those commands enabled or disabled to match what the program is doing. The Window menu's check mark is never updated when another window comes to the front. There is no response when the program is activated, deactivated or launched a second time. When the system asks the program to quit, through SIGTERM or the session manager, it does not follow the Quit command's sequence and may not save the word lists and the history. These behaviours need to exist so the program acts as a normal desktop application.

Today App is a QApplication that also carries AppState. Its StartUp runs the open step and then creates the main window hidden. The main window's opening posts the end of start-up. Nothing in App registers menu handlers or decides which items are enabled. Windows further down, such as WinSocket's activation, clear FenetrFront but have no way to ask that the Window menu's check mark be redrawn. The main window's close path is being reworked into a two-step quit that returns an outcome (accept, arm the quit timer, hide, beep when busy, or a first step that saves), so there is now something for a system quit to drive.

The root of the problem is that App owns the program-wide reactions but has no members for them. In AppState I add two virtual hooks, EnableMenuBoutons and CheckWinMenu, that do nothing by default. Windows can then call them through AppSt() without knowing about App, and tests that build windows without an application object keep working. App overrides both. EnableMenuBoutons updates the menu items and then the main window's action controls and the count window's Retrieve button. CheckWinMenu moves the check mark to the window in front. WinSocket::Event_Activate now calls CheckWinMenu after clearing FenetrFront.

The menu gets one registration routine that attaches ten command handlers by item name, plus the quit item. Each handler does nothing unless its item is enabled and returns true when it handles the command. A disabled shortcut or a stale signal then cannot bypass the enabling rules. I could put the handlers in WinMain next to its working state. However, the menu bar outlives any single window and the enabling depends on program-wide state, so it belongs in App. The working state stays in the main window, and the preference and history load and save members on App defer to it.

For the quit asked by the system, DemandeQuitSysteme serves both SIGTERM and the session manager's commitData, using the same sequence as the Quit command. One edge case matters here. While the interface is busy, the quit is refused, but the word lists and the history must still be saved, because the session may end anyway. Event_Reouverture handles a second launch that hands its request to the running instance. How that request is delivered between the two instances still needs a look.

Tests should pin down four things. First, each handler returns false and does nothing when its item is disabled. Second, EnableMenuBoutons reflects state changes such as the UI-free flag or run flags. Third, WinSocket activation updates the Window menu check. Fourth, a system quit while busy refuses the quit but still saves the word lists and the history. The account helpers VrifSSLtype, VrifSMTPmode and VrifPort should each get a test that checks how they clamp out-of-range input.